File > Export Report currently writes the site report on the window's own thread, so the window freezes while it runs. The user also cannot stop a long report. It should run with visible progress and a Cancel button, and the window should keep painting throughout. A cancelled export must leave any existing PDF at the chosen path untouched. Afterwards the caller should know which PDF was written, so the status bar can say where the report went.

Today OnExportReport takes a folder and the MapSettings. It asks for a site project and a PDF path, writes the report on the UI thread, and returns a bool: false when cancelled or failed, with failures already shown. A bool cannot tell the window where the PDF went, and the blocking write starves the event loop. The fix is to have it return an optional string holding the PDF path. It also takes a QWidget parent so a window-modal QProgressDialog can sit over the frame. Behind that dialog, WriteSiteReport runs on a std::thread while a local QEventLoop keeps handling events. Progress updates are queued back to the dialog, and the progress callback returns false once Cancel is pressed. I size the dialog from ReportSteps and fall back to one step if the project can't be read.

The existing test can't observe the worker. To test it, I add SetReportGate, a hook the report's thread calls before it starts. A test can hold the thread there and check several things: a posted event still gets handled, the progress dialog exists, and no PDF exists yet. After the gate opens, the test checks the page count and the status-bar message. A second test cancels and checks that an earlier PDF is byte-for-byte unchanged. Whether the report layer writes atomically on cancel still needs a look. Callers of the old bool return need updating.